Until the first unit is finished, the activity log file does not exist, so anything that wants to open or show that file before then finds nothing to work with. The log should be created empty on request. An existing log must never be touched. If creation fails, the user should get a clear message naming the file and the error.

Today the log file only comes into being when `WriteLogEntry` first appends a line through `textfile::appendText`. I want a separate `ActivityLog::CreateIfMissing` that returns true at once when `QFileInfo::exists(path())` holds. Otherwise it appends an empty string through the same `appendText` call. I prefer that to opening a `QFile` for writing, because it creates the file exactly the way the first real entry would. An append also cannot truncate or damage a line, even if another process writes the file in between. The result is a bool, so the caller decides what to do next. Which callers need it still needs a look.

Every attempt gets a debug line with the path, and a failure adds the error text to it. On failure the user also sees a message through `m_ui.showMessage`, built from translated pieces, so this file now needs `translate.h` for `tr_`. Tests should check three things. A missing log ends up existing and empty. An existing log stays byte-for-byte unchanged. An unwritable location yields false, and the message shown contains both the path and the error.